Retiming a video that has an alpha channel drops the alpha today. Only the colour is read and retimed, the output is opaque, and the tool just prints a note saying so. Transparent clips should keep their alpha through the retime, interpolated frames included, so they stay usable for compositing.

Right now `carrySourceStreams` copies the probed source's colour tags and bit depth into `VideoSettings`. A separate `uncarriedNotes` turns `source.alpha` into a stderr note that the output is opaque, and `openMedia` prints it unless `options.quiet` is set. The note only existed because nothing downstream could handle alpha. The reader now exposes an A channel, and the writer can pick ProRes 4444 with alpha when `VideoSettings::alpha` is set. So the right fix is to carry the flag, `video.alpha = source.alpha`, next to the colour and depth, and delete the note and its printing. Keeping the note as a warning would now be false.

Edge cases: frames that lose alpha partway through, and non-4444 ProRes profiles, which still write opaque. The old passthrough test that checked the note has to become a test that measures output alpha. It should check ProRes input at speed 1 and 0.5, and 8-bit FFV1 input at speed 1, all within a code tolerance.